The AString header defines a helper macro only to remember whether the single-threaded flag header exists. Because the header is public, that macro leaks into every file that includes it. It should define no such macro, while singleThreaded() behaves exactly as before.

Right now the header includes <sys/single_threaded.h> when `__has_include` finds it, and sets ZR_ASTRING_SINGLE_THREAD_FLAG to 1 or 0 to match. singleThreaded() then tests that macro. It returns `__libc_single_threaded != 0` when the flag header exists and `false` otherwise. The macro has a single reader, but it stays defined for everyone who includes this header. That puts a name in user code they never asked for, and it could clash with theirs.

I'll drop the macro and put the same `__has_include(<sys/single_threaded.h>)` check inside singleThreaded(). The include guard already relies on `__has_include`, so compiler support isn't a new requirement. The two checks name the same header, so the branch taken can't differ from the include. I considered adding an `#undef` at the end of the header, which would also work because the macro is read inside the inline function body before that point, but a check right there is simpler. I still need to grep the project for other uses of ZR_ASTRING_SINGLE_THREAD_FLAG. A test should confirm that singleThreaded() gives the same results as before, and that the macro is undefined after the header is included.